When a data file is loaded and a line does not have the expected number of fields, the data-error dialog lets the user only correct the line or skip it. If the whole file is wrong, for example a title line or simply the wrong file, the user gets one dialog per line with no way out. The dialog should offer a way to stop the whole load from the dialog itself. It should also open without the line's text selected, so that the first key typed does not wipe out the line.

Today the dialog has two buttons. Correct appends a fitting correction and closes the dialog, and Skip rejects it. The close box also counts as Skip. AddDataLine returns void, so the loop in sourceOpen has no way to learn that the user has had enough, and it keeps reading and opening a fresh dialog for every rejected line. The fix is to add a third button, 読込中止(&E), placed under Skip in a new row that makes the dialog taller. The button sets a stopRequested flag and closes the dialog through the same hourglass, m_closing and reject path that Skip uses. AddDataLine then returns false when the stop was asked for, and the caller runs myPickupStop, which is what the main Stop does, so the loader clears the table as it would on Stop. I prefer this to a checkbox such as "skip all further errors". A wrong file should not leave a half-loaded table behind, and a bool return keeps the interface small.

The close box and Esc stay as they are: the close box still means Skip, and Enter and Esc still do nothing, so the new button is not a default button. It joins the tab order after Skip. For the selection problem, Qt selects the whole text of a line edit when it first takes focus. So I override setVisible, call the base first, and then deselect and move the cursor to position 0. Doing it after showing matters, because the focus arrives during the show.

The tests should pin down several things. The new dialog size is 466×177, and the stop button's geometry is 240,136,209,25. Tab order runs from Skip to Stop. Clicking Stop ends the load and leaves the table empty. The dialog opens with no selected text and the cursor at 0.